Switching languages on a loaded scenario rebuilds every section table from the store each time. Looking up a name in a long table also costs a linear scan per call, and so does reading its "Base". Selecting a language already seen since the last load should be cheap, and lookups should not slow down as tables grow. Reloading a file must never expose the old file's tables.

Right now BuildSectionTables clears languages_ and re-reads the "Languages" section. It frees sectionTables_ and rebuilds one tNameValueList per base section on every call. It does this even when the store has not changed since LoadScenario. Finding a table by base name walks the vector, and values are found with FindName scans. The store is fixed once loaded, so I will build each language's tables once, keep them behind a shared_ptr, and cache them by language number. The languages list is read only once per load, tracked by a flag. Each table also keeps its "Base" offset, and a hash map from name to the first table index stands in for the walk. Shared pointers let the tables in use outlive the cache entry, and a build that fails half-way stays in use but is never cached.

LoadScenario has to clear the cache and the flag, or a reload could serve stale tables. A number not listed in "Languages" gets no tables. Tests should check that a reload drops the old languages, that the first of case-differing names wins, and that lines without "=" are not names.